Two tests run the same "burst of answer heads" scenario: one in the own-answer test and one in the bursts_of_heads helper. Each copies the same random draws for delay, cut and cut point, and the same controller lambda that sends noise, may hold the line, and then sends the answer. The scenario should be defined once, so the two tests cannot drift apart and a tweak to the timing is made in one place.

Today each test calls test::answer_head_burst to build the noise. It then draws delay (zero one time in three, otherwise up to 200 × 0.0001 s), a cut flag (one in four) and cut_at (below burst + 3). Its controller does the rest. For frame 1 it computes a start that is either 0.0003 or 0.0999 minus the noise and answer length in byte times. On a cut it calls hold_from at the cut byte. It sends the noise and then the answer 8 byte times later plus the delay. Later frames are answered after 8 byte times. The only part that differs between the two tests is how the answer payload is built from the frame number.

I'll fold the noise and the draws into one struct in the test header. Its constructor keeps the exact draw order: noise bytes first, then delay, cut, cut_at. That way each seeded case stays the same case. A controller(answer) method returns a PacedLine::Controller. It copies *this, so the lambda outlives the case object, and it takes an answer callback from frame to reply string. burst becomes noise.size(), which is equal after the resize. Both call sites shrink to building the payload. The old free function goes away, so I still need to check the project for any other callers. The existing attempt-count assertions pin down that behaviour is unchanged.